The bullet system copies each whole projectile more than it needs to while moving it. It copies one on every damage pulse in the flight step, again before the actor-move test, and once more in the fall step just to run its collision test. This should stop without losing the one thing the copies provide: callbacks that run scripts can grow or reorder the map's projectile list mid-test. Separately, a build that flushes subnormal floats to zero would silently misread a resting projectile's vertical speed, and such a build should fail loudly.

In Fly, each damage pulse takes a fresh copy of f.P() and then calls ApplyAreaDamage, which can run scripts. After that call it checks f.Present() and then reads p.motionMode from the copy. The later TestActorMove also works from a copy. In Fall, the projectile is updated in place through a reference, then copied whole into a local so that TestActorMove can be handed p.collisionShape after the block ends. Every copy exists only so that nothing is read from a list element that a script may have moved. That is a real hazard, but a whole Projectile is probably far more than the few fields actually needed.

My approach is to bind a reference and capture before any call that may run scripts only what is read after it. In Fly, the only field read after ApplyAreaDamage is motionMode, so I compute a bool `stops` from it up front. The arguments to ApplyAreaDamage and TestActorMove are all evaluated before the call starts, so reading them through the reference is fine. In Fall, the collision shape is passed into TestActorMove, which may run scripts while still holding it. So I copy just the CollisionShape into a local and call TestActorMove inside the block that holds the reference, with a comment saying why. I considered keeping a reference to p.collisionShape, but the shape has to outlive any reallocation the test may cause. After the call, both functions already re-fetch through f.P() behind a Present() check, and that stays as it is.

The second concern is the `verticalSpeed == 0.0f` early return in Fall. A resting projectile carries a subnormal speed. Under flush-to-zero it would compare equal to zero, and the behaviour would change without any warning. An #error on __FAST_MATH__ at the top of the file makes that build fail instead of misbehaving.

For tests, the existing bullet tests should still pass unchanged. Worth pinning down is a scenario where a script run during a pulse or fall test adds projectiles, with the result still correct. The hit-sound test elsewhere is being reworked around a spent projectile that becomes its explosion, with the sound checked across two runs. That is related bookkeeping, not this file's logic.